A transfer today never talks to a tracker. The Base owns content, peers and the piece picker, but nothing announces the torrent, so peers must be found some other way. A transfer should announce when it starts and report "completed" as soon as the download finishes. On stop it should send "stopped" before the engine frees it, so the tracker does not keep listing a peer that has gone.

Right now the header says the Base "will own" the tracker client. Base_IsTrackerActive exists, but its comment says there is none yet and it returns 0. Base_Tick always ticks the peer set when a manager is set, then returns early while inactive, and completion detection sits inline after that early return. I want the Base to own a tracker client. It is created alongside the other parts and tied to the Base in Base_SetManager. It is activated only when the transfer is active and peers are enabled, because a transfer without peers has nothing to announce. The awkward part is stopping. The "stopped" announce has to go out after deactivation, so the tracker must keep ticking while inactive, just like the peer set. I will pull the completion check out into its own helper that runs only while active. The tracker tick then runs after it unconditionally whenever a manager is set. On completion, if the tracker is still in the leeching phase, I announce immediately instead of waiting for the next interval.

Base_IsTrackerActive now has to count a pending "stopped", since the Manager frees a closed transfer only once that is 0. The header also exposes Base_GetTracker so a starter can adjust settings. The command-line session has to wait after stopping the transfer, for up to 3000 ms in 20 ms steps. It only waits if the engine actually started and while the manager still has members. A test should check that "completed" fires once and that "stopped" is sent before the member disappears.